The fake instrument test helper has accessors nobody calls: the listener's raw fd getter, a wait-for-version helper, and a session-count query. Dead helpers make the harness harder to read and maintain. Drop them and keep only the API the tests rely on.

The test fake exposes more surface than it needs. RawListener hands out its m_fd through fd(). FakeInstrument has waitForVersion, which polls until the session's version buffer holds 4 bytes. It also has sessionCount, which locks m_lock and returns m_sessions.size(). As far as I can tell no test uses these. I still need to grep the whole test tree before deleting, because a missed caller only shows up as a compile error. I'm removing the members outright rather than marking them deprecated or keeping them "just in case". This is internal test scaffolding, so there is no external contract to keep.

Both the declarations in the header and the definitions in the implementation file have to go, or the build will either fail to compile or carry orphaned code. The remaining helpers stay as they are, and versionReceived still gives access to the version bytes. No new test is needed. A clean build plus the existing suite passing is the check.